Opening a song stalls when it has a side-car ".lrc" lyrics file, because the player first parses the whole file as a subtitle, which can take over a second for a large one. Songs should open without loading side-car subtitles, and videos should keep loading them.

MpvCore sets "sub-auto" to "fuzzy" in initialize and again in applySubtitleStyle, where the user's autoLoad setting picks between "fuzzy" and "no". That global setting makes libmpv pick up a song's .lrc as a subtitle and parse it before playback starts. libmpv 0.35 cannot leave one extension out of that loading, so my plan is to override sub-auto to "no" per file in loadFile's loadfile options whenever HiFiEngine::isAudioFile says the path is a song. That means loadFile's options become a list joined with commas rather than the single header option. Videos keep the global value.

Since loadFile will now name the property too, I am giving "sub-auto" a constant in MpvNames next to SubDelay and SubScale. I am replacing both string literals in this file with MpvProperty::SubAuto so the property name lives in one place. The values set here do not change. A test should check that an audio path's loadfile carries sub-auto=no and a video's does not.